The crash-dump writer keeps its own private owner types for the dbghelp module, the dump file handle and the directory search handle. Each is built from `std::unique_ptr` with a function-pointer deleter, and each has to be handed a handle that was already checked by hand. This differs from how the rest of the Windows code owns handles, and it repeats the same validity checks. I want the writer to use the project's shared handle-owning helpers. Behaviour must stay the same: the same dumps are written, failed dumps are deleted, and old dumps are pruned.

Today `WriteDumpFile` loads dbghelp with `LoadLibraryExW`, checks for null, and only then wraps the module in a `LibraryOwner`. That is a `unique_ptr` over `remove_pointer_t<HMODULE>` with `&FreeLibrary` as its deleter. It does the same with the `CreateFileW` handle: it compares against `INVALID_HANDLE_VALUE` before wrapping it in a `FileOwner` tied to `&CloseHandle`. `KeepNewestDumps` wraps the `FindFirstFileW` handle in a `SearchOwner` tied to `&FindClose`. Each owner carries a function pointer, has to be given that pointer at every construction, and relies on the caller having filtered out that API's particular failure value first. The raw `module` and `handle` variables also remain in scope next to their owners, so later calls use the raw value rather than the owner.

I want to switch to the shared types in `vx::win32`. `UniqueModule` takes the `LoadLibraryExW` result directly, and I test it with `if (!dbghelp)`. `GetProcAddress` and `writeDump` then use `.get()`. For the file, `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so I route it through `OpenedFile`. I still need to confirm in that header that `OpenedFile` maps `INVALID_HANDLE_VALUE` to an empty owner and that `UniqueHandle` has an explicit bool test. If either assumption is wrong, `if (!file)` would let a failed open through, and `CloseHandle` would later be called on an invalid value.

The search handle is the odd one out. It must be released with `FindClose`, not `CloseHandle`, so `UniqueHandle` is wrong for it. A local `SearchCloser` functor plugged into the generic `vx::win32::Unique<HANDLE, Closer>` is enough. It is stateless and `noexcept`, so it costs nothing and is not passed at construction. I could keep `unique_ptr<void, decltype(&FindClose)>` for this one case, but that would leave the file with two ownership styles. For now I leave the explicit `INVALID_HANDLE_VALUE` check ahead of constructing `UniqueSearch`, because I don't know whether `Unique` itself treats that value as empty. The raw `handle` is still what `FindNextFileW` reads, which is fine while `search` owns it.

Ordering matters in `WriteDumpFile`. The file owner has to die before `DeleteFileW` runs on a failed write, and the inner block already makes sure of that. That block stays. The module owner is declared first, so it is still destroyed last, after the file, and dbghelp stays loaded for the whole `writeDump` call. The `<memory>` and `<type_traits>` includes become unused and can go. The new header include needs the include path to resolve from this file, so the build setup may need a look.

A test should pin down three things. First, a successful call writes a dump file. Second, an open that fails, for example on an unwritable path, returns false without closing an invalid handle. Third, a dump that fails to write is deleted. For `KeepNewestDumps`, it should show that only the newest dumps survive when more matching files exist than it keeps, and that an empty folder returns quietly.